On GTK, a window with a menu bar gives its page less room than was asked for. The inner size, the minimum size and the reported resize size should all describe the web view, not the whole window, so pages get the exact size they requested.

Today the window's default size is set to `inner_size`, and `min_size` goes into the window's geometry hints. The resize event's physical size is read from `gtk_window_get_size` multiplied by the scale factor. All of these measure the whole GTK window. Once a menu bar sits above the web view, the view ends up shorter than requested by the menu bar's height. The resize event also reports the wrong number. In this header I want the comments on `inner_size`, `min_size`, `physical_size` and `set_inner_size` to say plainly that these are the web view's sizes, and that the window grows by its menu bar.

For the implementation, I put the minimum on the view with a size request, so GTK adds the chrome to the window's minimum by itself. The inner size has to stay a wish (`wanted` in the Impl). On each view allocation I record the chrome, meaning window size minus view size, and, while the view does not match wanted, ask for a resize of wanted plus chrome. That resize is posted rather than done inside the layout pass, because GTK drops one made there. The menu bar only joins the window once it is realized, so the wish has to stand until the view fits while the window is mapped. It is also dropped when the window is maximized or fullscreen, or after three tries, so it cannot loop. Tests should pin down that the view's allocation equals the requested size with a menu bar present, and that the minimum applies to the view.